Removing a file from a FAT or exFAT card can be cut by power loss so that the card keeps a listed name over clusters already counted free. Linux then refuses the folder and sets the card read-only. A removal should never leave such a name behind.

Today a removal is a plain removeFile. On FAT and exFAT that is two writes, the folder entry marked removed and the clusters marked free, and the card may write either one first. A cut after only the clusters leaves a visible name over free space. I can use the fact that Linux frees a removed file's clusters only at its last close. So I open the file for reading, remove it, sync the directory, and only then close it. The entry reaches the card before the clusters are freed, and the worst a cut can leave is orphaned clusters that a checker reclaims.

This ordering does nothing on Windows, where an open file keeps its name until the last close and the driver orders the writes itself. So on Windows I use the plain removal. I also use it when keepsRenamesInOrder says the disk is journaling, and when the file can't be opened. A failed sync counts as the removal's failure. The close result is ignored because the file was only read. I declare the function and its rationale in the header. Tests in the crash-state model should pin down each case: a plain removal may leave "b.jpg=FREED", a held-open removal synced before the close leaves only "a.jpg=A", and a handle closed before the entry is written still frees the clusters.